When the program writes numbers to a text file with a sequential write ("Print #"), they should come out the way the system does it. That means a blank where the sign goes when the number is not negative, otherwise '-', then the number's default text, then one trailing blank. A Single should use the chosen decimal separator. Today the header has no helper that gives this text, so files written this way do not match what the system produces.

The header already offers SingleText and DoubleText for the default text of a number with a chosen separator, and FormatNumber for patterns. None of them adds the sign blank or the trailing blank that a printed item carries. So I am adding two thin wrappers, one for a float and one for a long long. They build on the existing default text rather than on FormatNumber. That way the 7-digit Single text and the separator handling stay in one place. The float version checks whether the text starts with '-' instead of comparing v itself. If the text is empty, it adds the blank too. The integer version uses std::to_string and adds the blank when v >= 0.

Tests should pin down these cases: 16.28 with '.' and with ',', -0.5 with ',' giving "-0,5 ", zero giving " 0 ", and integers 2 and -3. Callers that write files still need updating to use these helpers. In a separate settings test, the Print flag changes from "True" to "False", and AllowPrint is now expected to be 0, where it was -1.